Tag text is mangled for anything outside plain ASCII. Both the command line and the editor pass strings through a byte conversion, so characters beyond Latin-1 are lost or show up garbled, even in ID3v2, which can hold them. When a save fails, the user only learns that the tag could not be written, never why. The wanted outcome has three parts. ID3v2 keeps every character the user enters. The user is told once when ID3v1 has to substitute characters it cannot hold. A failed save names the file and gives the reason.

In the tag command, setV1 and setV2 now pass each argument through TagBytesFromArgument before storing it. The info report does the reverse with TagBytesForConsole, and the editor uses toTag and fromTag. This means the field structs carry some byte form, not the text the user typed. I think this is why a version 2.4 tag showed empty fields and why non-Latin-1 text cannot round-trip. The plan is to make the fields plain UTF-8 strings everywhere and leave the encoding choice to the ID3v1 and ID3v2 writers. The conversions at the edges then go away, and so does the ConsoleText include.

ID3v1 can only hold Latin-1. Rather than reject the input, the writer saves "?" for each character it cannot hold, and I report this once after a successful v1 save. FieldsOutsideLatin1 gives the names of the affected fields and Latin1LossText builds the message. The CLI prints it to context.err with the "tindrel-cli: " prefix. I keep it a warning and not an error, because the save itself succeeded.

For save failures, both front ends should use the same SaveFailureText wording. For ID3v1 the reason comes from errno: I clear it before SaveID3v1 and use strerror only if it is nonzero, so a stale value is never reported. For ID3v2 the reason comes from v2Tag.LastError(). A test should type text that mixes Latin-1, the euro sign and CJK, then check three things. ID3v2 reads it back unchanged. ID3v1 reads back "Zoë ? ??". Exactly one Latin-1 notice appears. The test should also lock the file and check that the error names the file and the reason it is locked.